When an output name on Windows cannot be looked at, the conversion still runs and fails only when the result takes its name. Examples are a name Windows refuses, such as "out<1>.dxf", or links that never end. Such a name should be refused before conversion starts, and nothing should be left behind. Otherwise the error comes late, or the file is replaced without being checked.

In the OutputFile constructor, look_At(name) returns a handle to any existing output. When it returns INVALID_HANDLE_VALUE, the code treats the output as absent and goes on to make it anew. That handling never reads GetLastError, so an invalid name or a link loop looks the same as a missing file. The error only appears after the drawing is converted, when the name is taken. In some cases an existing file could be replaced without the checks for hard links and devices.

I will capture GetLastError right after look_At fails. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should count as "not there yet". Any other code sets error_ through file_Error with Step::creating, and the constructor returns. I prefer this to checking for forbidden characters because Windows itself decides what it refuses, and that covers link loops too. The class comment should say this. A test should convert to "out<1>.dxf" and expect run_Failed, a single message starting with the create-failure text, and a directory holding only in.dxf.